When a USI position command contains bytes that are not valid UTF-8, the error messages from the position parser copy those bytes verbatim. This happens when the command, the SFEN part or a bad move token is quoted. Any consumer that expects a text message can then be handed malformed UTF-8, whether that is a log, a JSON writer or another caller of the core. Error messages should always be valid UTF-8: each invalid byte should show as U+FFFD, and valid text, including multibyte characters, should stay unchanged. The parsing result itself should not change.

Today `parse_usi_position_command` builds `whole` as a plain copy of `command`. The token-sequence and move failure paths append it to the message. When the SFEN fails to parse, the `set_up` lambda quotes the joined `sfen` text. When `move_from_usi` rejects a token, the loop quotes that token, copied into a `std::string`. None of these quoted texts is checked, so arbitrary input bytes flow straight into the message. The Python side's `message_str` decodes with "replace", but that only covers that one boundary. The core's messages should be well formed wherever they go, and the sibling display functions for SFEN, JKF, piece types, hcpe names and USI position errors are getting the same treatment.

I'll route each quoted piece of input through a shared repair helper that substitutes U+FFFD for invalid sequences. `whole` becomes the repaired command, since it exists only to be quoted. The SFEN text is repaired only in the message. `result.base_sfen` still takes the raw `sfen`, because the parse result must not change. The move token can become a `string_view` over `tokens[i]` and be handed to `move_from_usi` directly, so the copy happens only when a message is built. The rejected token is the one that can carry stray bytes, so it gets repaired. The "invalid move value" and "illegal move" paths quote a token that `move_from_usi` already accepted, which is probably plain ASCII. I'll confirm that before leaving those as a plain `std::string(token)`.

Repairing once at each quote site is better than sanitising the whole input up front. Parsing has to see the real bytes, so a malformed token still fails as it does now instead of turning into something else. The repair is purely a display concern.

Tests should feed commands with a lone continuation byte or a truncated multibyte sequence in three places: an unexpected token, the SFEN fields and a move token. Each message should come out as valid UTF-8 and contain U+FFFD where the bad bytes were. A command quoting valid multibyte text must appear byte for byte. `base_sfen` and the moves from successful parses stay as they are.